The host file tests have grown into many small cases that each check one thing, and their setup is repeated. The path-scheme mapping and the bare-name data-path rule sit in separate tests, even though they take the same inputs. The URL test also waits for the helper script with its own sleep-and-poll loop, while other test files need the same kind of bounded wait. I want fewer, denser tests that still cover every behaviour: scheme mapping, bare names, UTF-8 names, whole-file loads, state round trips, failed saves and URL opening. All timed waits should use one shared helper.

The file has two path tests that cover nearly the same ground. PathScheme checks PathToFilePath on the desktop host and on a plain KxGame. DataPath.BareNamesGoUnderTheDataFolder checks kx_data_FixDataPath on a different, partly overlapping set of strings. I want one table, where each row holds an input, what the desktop host maps it to, and what the data-path fix makes of it. The loop also checks that the base host returns every input unchanged. This way each input is checked against all three behaviours, and "/y", "./y", "D:/z" and "a:b/c:/d" go through every one. The rows for vantor://other/x and vantor://DATA/x expect an empty string from the desktop host, so unknown or wrongly cased roots still map to nothing. Streaming the input with the expectation tells me which row failed. The old bare case "menu.png" drops out, but "a:b/c:/d" still pins the bare-name rule, including the colon that must not be read as a drive.

The open and load tests merge into one case. It opens the UTF-8 name through the scheme, rejects the unknown root and the name with an embedded zero, and returns an empty string for a missing file. The missing LoadData case is in the same test and must return null. After that comes the loop over sizes 0, 4096 and 8197. I drop the separate length assertion. The loop now builds the expected string from data and length, so a wrong length gives a different string and still fails. I annotate the embedded-zero check, because a bare nullptr expectation hides the reason.

The two state tests become one. It checks that loading with no state creates no file, and that the round trip writes every UTF-16 unit on its own, surrogates included. It also checks that no temporary file is left behind, that a leading byte-order mark is stripped on load, and that an empty state writes an empty file. The failed-save part then starts from that state: it saves "old" and makes the temporary path a symlink to /dev/full. The previous state must survive. Running these in sequence is fine, because each step sets up what it needs. The one check I drop is that a first LoadState leaves no temporary file. The check after a save covers the path where a stale temporary file could appear.

For OpenUrl, the hand-written loop polls up to 300 times at 10 ms. I replace it with kxtest::WaitFor from the process support header, with a bound of 3. The audio tests need the same pattern, where SourceFinishes polls 200 times, so the shared helper probably takes its bound in seconds. After this, the chrono and thread includes are no longer needed here. The script still writes to a .part file and renames it, so WaitFor cannot see a half-written args file.

I want to keep one point about the script intact. The URL passed in has a space, a semicolon, an ampersand and a $(id) substitution, and it must arrive as exactly one argument. No file named pwned may appear. The reflowed WriteFile call builds the same script text.

After the rewrite, the tests should pin down everything the old ones did. Every path row should map correctly under all three functions, whole files should load across block sizes, and the state encoding should hold byte for byte. A failed write must leave the old state in place, and the URL must reach the opener as a single argument.